The inspector sections expose their inner controls through public accessor methods. On PaddingSection these are the readout, the minus and plus buttons, and the slider. On TogglesSection they are the four toggle rows. On AspectSection it is the segmented switch. These getters exist only so tests can reach the widgets, and they widen the sections' public surface for no product reason. We want these controls to be found by stable names instead, so the header API can shrink to what the application actually uses. Test code should still be able to locate and drive every control.

Today PaddingSection hands out m_readout, m_minus, m_plus and m_slider through getters. TogglesSection does the same for m_corners, m_shadow, m_balance and m_logo, and AspectSection exposes m_segments. The inspector tests reach into panels with calls like panel->padding()->plus(). That couples the tests to every accessor, and each new control drags another getter into the header. Other widgets in the project already use object names, for example "toggleButton" on the shortcuts guide toggle. The test fixture is also gaining a namedChild-based lookup, so naming the children fits what is already being done.

I'll give each control a plain object name in its constructor: "readout", "minusButton", "plusButton", "slider", "cornersRow", "shadowRow", "balanceRow", "logoRow" and "aspectSwitch". Then I'll drop the getters from the header. A friend test class or a private-header trick would also work. But names keep the lookup in Qt's own terms and need no test knowledge in production code.

The names only have to be unique within their own section. The tests first locate the section by its own name, then search inside it, and that is why "newTile" can be reused in both the presets and backdrops sections. The section widgets need their names too ("presetsSection", "paddingSection", and probably the others), so the panel's constructor probably still needs a look. Any remaining callers of the removed getters, in tests or elsewhere, must move to the named lookup. The tests should pin down that every name resolves to the right widget type, and that clicking the found plus button still changes the style as before.